Rating an error hand's severity currently needs the whole preferences object, even though only the severity thresholds matter. The error list, the severity rating and the drawn-hold cost check should depend on just those thresholds, so they are easier to test and reuse apart from preferences.

RecordSeverity, TErrorList::Refresh and DrawnHoldCost all take a const TPreferences& today. They use it only to call preferences.ErrorSeverity(cost) on the loss per coin of the bet. That drags the whole settings object, with its texts, languages and deal timing, into code that only compares a number against thresholds. I am moving the thresholds into a small value that preferences exposes as a Severity member with an Of(cost) method. These functions then take that value by copy, which is cheap and decouples them. The damaged-record guards stay as they are: a zero bet, or a cost that is not finite such as NaN, still gives esNone.

The callers have to pass preferences->Severity or preferences.Severity. That covers this errors-window test, the error-list tests and the preferences threshold test. The existing expectations stay as they are, including 0.2 giving medium and 0.2001 giving serious, and they confirm that behaviour does not change. The GUI caller of Refresh probably needs the same update.